The command-line `export` subcommand can write a plan as DXF or as a BMP, GIF, JPG or PNG picture, but it cannot write an enhanced metafile. Users who want a scalable vector picture to drop into documents or other Windows programs must export DXF and convert it by hand. I want `export plan.pln -o out.emf` to write an EMF of the whole plan, drawn the same way the DXF export draws it. The help text and the unknown-extension error should list `.emf` among the formats. The program's Export menu should gain the same ability.

Today `RunExportCommand` lowercases the output extension and asks `FormatFor` for an `ExportFormat`. Each format has two hooks, `TakeOptions` for its own flags and `Write` for the output. `DxfFormat` carries `DxfExportOptions`, and `PictureFileFormat` takes `--size`. An extension that is not in the table yields the usage message naming .dxf, .bmp, .gif, .jpg and .png. Nothing maps "emf", so a .emf name is rejected as a usage error.

The drawing work lives in a shared exporter, `ExportPlanToEmf(ctx, plan, out)`. It returns an optional error string, which matches the `Write` signature exactly. The main window's new Export to EMF command calls the same function. So the command-line side only needs a thin `EmfFormat`. It accepts no flags of its own and returns `std::nullopt` from `TakeOptions`, which leaves any stray arguments for the existing leftover checks, presumably. Its `Write` forwards `loaded.ctx` and `loaded.ThePlan()`. I could have folded EMF into `PictureFileFormat`, but that class fits a raster picture to pixel sizes and `--size` means nothing for a vector metafile. A separate class keeps EMF out of that option parsing.

Four other things must change along with it. The table entry goes next to dxf. The help paragraph now mentions `.emf` as an enhanced metafile of the same drawing. The unknown-extension usage message now reads ".dxf, .emf, .bmp, .gif, .jpg, .png". The existing wrong-usage test probes with `x.png` and expects an older message. Since png is already valid, that case should switch to an extension that really is unknown, such as `.svgz`, and expect the new wording. I'll also include the new export header.

Tests should pin down two things. First, exporting to `m.emf` exits 0. Second, the file it writes is a real metafile: larger than 88 bytes, starting with the EMR_HEADER record type 1, and carrying the " EMF" signature at offset 40. The GUI test can check the same bytes, plus the dialog title, the filter and the "Plan saved to:" message.